The test suite's environment setup only builds on POSIX systems, because it calls setenv to give KELVARO_SOURCE_DIR and KELVARO_BINARY_DIR their defaults. The tests should also build and run on Windows with the same behaviour: values the user has already set are kept.

Right now the TestEnvironment constructor calls setenv with overwrite 0 for KELVARO_SOURCE_DIR and KELVARO_BINARY_DIR. The values come from KELVARO_TEST_SOURCE_DIR and KELVARO_TEST_BINARY_DIR. The Windows CRT has no setenv, so this file fails to compile there. The rest of the Windows port is handled in other code, such as the RK_ROOT root setting and the temporary course folder, but this fixture still blocks the test build.

I'll add a small helper in the anonymous namespace. On _WIN32 it checks std::getenv first and calls _putenv_s only when the variable is unset. Everywhere else it keeps the existing setenv(name, value, 0). The check is needed because _putenv_s always overwrites, and an explicit value from the user must still win. This is the same pattern the RK_ROOT setter uses on Windows, so the two stay consistent. This is also probably a good time to confirm that <cstdlib> is included for std::getenv. A test should check both cases: a variable already set before startup keeps its value, and an unset one gets the compiled-in default.